In the sink and port setup code, "spec" names both the user's text (as in `sinkSpec`) and the parsed struct. Callers such as `SetupSpeaker` hold both at once, so the code is hard to read. The parsed result should have a distinct, consistent name, with no change in behaviour.

`ParseSinkSpec`, `CreateSink` and `ParsePortSpec` call their struct parameter `spec`. `SetupSpeaker` takes a QString `sinkSpec` and also declares a local `SinkSpec spec`, so two different things read as "spec". I want the parsed struct called `parsed` everywhere: in the header declarations and the port header comment ("*parsed is complete on success"), in `CreateSink`'s body, in `ParseSim`, in `SetupSpeaker`, and in the parse tests. Nothing is renamed at the type level, since `SinkSpec` and `PortSpec` are fine as type names.

One catch is that `ParseSinkSpec`'s body already builds a local named `parsed` and copies it out at the end. There I name the output pointer `out` so it does not collide with that local, since a parameter and a local of the same name in the function's outermost block will not compile. The header can still say `parsed`, because C++ does not require parameter names in a declaration to match the definition. This is a pure rename with the same signatures and the same logic, so the existing parse and sink tests are the check. While I'm in the tests, I also brace the `ASSERT_LT` inside the bare `if` in the ALSA test, so the gtest macro's expansion can't be misread.